When a file the program itself writes fails, such as a card page or player page, the failure message names the path. If that path contains words like "access", "socket" or "40", the failure handling acts on them. It can close the program or skip a download. Only what a library or server said should drive those actions. The path should only be logged.

Right now the failure hook passes a bare QString. myexception hands that whole message to decideFailure, which scans it for the trigger words. A path that happens to contain "access" or "40首" is treated just like a real network error. For example, cardsurebtnClick reports a card-page write failure through the same string. I'm keeping the existing log line and adding a structured failure that carries display text and a separate cause. That seems better than stripping paths out of messages, which would be fragile. So the hook signature in setUp changes to take download::Failure and forward it to myexception. Own-file failures go through fileFailure, which has no cause. Exceptions that reach notify go through failureOf.

The include order in this file gets tidied as well. A test should use a program folder named "access", "40首" or "Socket 404" and check that an unwritable page is still only logged. No message should appear and the window should not close.